When a Direct or Between calculation on a rhumb line fails because the line would run through a pole, the report prints the "Calculated position" heading with nothing under it. That looks the same as any other failure and does not say why it failed. The report should state the reason in this one case, so the reader knows the rhumb line is at fault and not the entry. Other failures should still leave the position empty, as they do today.

At present DirectReport and BetweenReport print "Calculated position" and then call AddPositionPair. When result.position holds a failure, that pair probably comes out empty, and nothing further is written. BetweenReport does add a "- " line for BetweenRemark, but there is nothing like that for the position's own failure. I only want to add a reason for Failure::RhumbThroughPole. Stating every failure would change reports that users already depend on. For IdenticalPositions, for example, the line of length 0 already explains itself. The calculator form gets the same kind of hint through HoldHint, so the report and the form end up giving the same message.

I'll write a small helper that both reports call straight after AddPositionPair. It pushes "- %s" built from FailureText, using FormatText and the same separators, so it matches the style of the remark line. In BetweenReport it goes before the remark line. A successful position and every other failure must add no extra line. Tests should cover a rhumb Direct and a rhumb Between through a pole and check that the reason line appears. They should also check that a failure with a different cause produces the same report as before.